The parsed-program cache can hold more memory than its stated limit. A function defined from a tree that has since been evicted still keeps that tree alive, on top of the cached trees and the one being parsed. Peak memory should stay within the documented bound.

Today the cache is dropped whole when it fills, either at kMaxCachedPrograms entries or when its trees reach kMaxCachedNodes, which is 2 * kMaxTreeNodes. The comment claims the trees kept plus the one being parsed stay under kMaxCachedNodes + kMaxTreeNodes. That ignores the function last defined from a tree the cache has already dropped. That tree probably stays alive through the function, so up to one more kMaxTreeNodes can be live, and the real peak is four times kMaxTreeNodes rather than three.

I could keep the 2x budget and restate the bound as four times. I would rather keep three times, so I lower kMaxCachedNodes to kMaxTreeNodes and rewrite the comment to count all three holders. The cost is that a system stays parsed only while its trees fit in one kMaxTreeNodes together. Larger systems get reparsed, but the largest single text the parser accepts still fits. A test should check that equations whose trees fit together are not reparsed across evaluations, and that exceeding the budget drops the cache.